In the data entry window, the date column of the transaction grid is a plain text cell. There is no way to pick a day from a calendar: F4 and Alt+Down do nothing, and the cell has no drop-down button. Users have to type each date by hand, while date fields elsewhere in the program offer a calendar. The date cell should open a calendar just under itself, from the keyboard or by clicking. The calendar should start on the date typed in the cell, or on a sensible default when the cell holds none. The chosen day should be entered into the cell as if it had been typed, so the usual checks still apply.

Today the window hands the grid a TTransactionCellDelegate whose editor is a plain QLineEdit for every column. The window's eventFilter handles only one key on the grid: an unmodified Down that calls GoToNewRow. Nothing in the window knows about dates, so F4 or Alt+Down on a date cell falls through to ordinary handling. What is missing is a path from a date cell to the existing TfmCalendar dialog and back into the cell.

I plan to split the work. The delegate owns the editor, so it decides what the calendar keys are and which column is the date column. It gives date cells a combo-style editor with a drop-down glyph and calls back through a new OnCalendar hook. The window owns the dialog, because it needs the page editor to work out the starting date and a parent the calendar can live under. The delegate's callback is set in CreateControls and cleared in the destructor, next to OnRefused, so a late call never reaches a window that is already gone.

There are two ways in. With an editor open, the delegate catches the key itself. With only the grid focused, the window's eventFilter sees the calendar key and calls OpenDateCell. That function does nothing if an editor is already open or the window is not shown. It also does nothing unless the current cell is in the date column and is editable. Otherwise it opens the editor with grdTransactions->edit, checks that an editor really came up, and then asks for the calendar. I could have put a calendar button outside the grid, but typing should open the calendar in the same place as clicking does, and both go through the same cell.

PickDate is where the edge cases sit, since exec runs a nested event loop. I hold the window, the calendar and the editor in QPointers. After exec returns I check each one, because the frame may close the page or the window while the dialog is up. The calendar is made a child of the window so it goes with the window. I delete it once I have read GetDate. I enter the day only if the delegate's open editor is still the same one, and I give focus back to it first. The starting days come from PageEditor->CalendarDays: the typed text if it is a valid date, otherwise the list's end date as fallback. The result goes in through Delegate->EnterText with PickedDayText, so the cell's normal validation runs. PlacePopup puts the dialog under the cell, kept inside the screen's available geometry, and falls back to the cell rectangle when there is no screen. The delegate must also ignore FocusOut while the calendar is showing, so the editor does not close when the dialog takes focus.

Tests should drive the real window. They should check that F4 on the date cell opens the calendar just below the cell, on the typed date. They should check that Return enters that day into the cell, that Escape leaves the text alone, and that double-clicking a day picks it. Alt+Down and the glyph click should work the same way, and F4 on a non-date column should open nothing. Each test must close the dialog on a timer so a failure cannot hang the run.